The editor state is one long flat struct. Mouse input, pointer colour and message timing, dialog state, the current sample and cursor, text-field editing, key latches, images and sampler view settings all sit side by side with nothing showing which belong together. It is now hard to see which part of the editor owns a field, or what a function depends on. I want the state grouped by concern, so each handler clearly reads only the parts it uses. Editor behaviour must not change at all, and the existing tests must keep passing once they refer to the new locations.

Right now the main-screen dispatch code reaches straight into EditorState for everything. `perform` reads `right_down` to choose the step size and row handling, and it sets `dialog` for the clear requester. The sample arrows clamp `current_sample`. `begin_name_field` saves `dialog` into `saved_dialog`. `run_message_timer` uses `message_timer`, `message_frames`, `pointer_colour` and `normal_pointer_colour`. `draw_pointer` takes `img_pointer`. `mouse_dispatch` tests `mouse_x`, `mouse_y` and `left_held` for the quit corner. All of these are plain members of one struct, next to unrelated things like `disk_op_active`, `sample_editor_shown` and the player pointer.

The trouble is not a wrong result but a struct that has grown past easy reading. Nothing in a name such as `dialog` or `message_frames` says that it belongs with the pointer colour and the message timer. Nothing says that `mouse_x` and `right_down` are per-frame input that the handlers should only read. I will split the state into nested members by role. Per-frame mouse and key input goes in `input`. Dialog, saved dialog, message timer and pointer colours go in `status`. The current sample, cursor, edit mode and row marks go in `selection`. Images go in `images`, text-field editing in `text_field`, key latches in `keys`, and the sampler view in `sampler`. The `img_` prefix becomes redundant inside `images`, so the pointer image becomes `images.pointer`.

I could hide the fields behind accessor functions, or pass each handler only the sub-struct it needs. Accessors would double the surface for no gain in a struct with no invariants to guard. Narrowing function parameters is worth doing later, but it would change many signatures at once. Here `perform` and `mouse_dispatch` really do touch several groups plus the player. Nested members keep every signature as it is, so it stays a pure renaming that is easy to review. Fields that do not yet have an obvious home, such as `disk_op_active`, `sample_editor_shown` and `player`, stay at the top level for now rather than being forced into a group.

The logic must stay exactly the same. The right button still sets the current sample to 0 on sample-up and to 1 on sample-down. Otherwise the value is clamped to 1 through `kSampleCount - 1`. The message timer still resets once `message_frames` reaches `kMessageFrames - 1`, restoring the normal pointer colour and the "ALL RIGHT" message. The quit corner still fires only at (0, 0) with the left button held. Buttons under the sample panel are still skipped while it is shown. I am only moving where each value lives. One rewrapped condition in `mouse_dispatch` keeps the same three conjuncts.

Every user of these fields has to follow. The requester code reads input in `clicked` and `answered_by_key`, sets the key latches in `answered_by_key`, and sets the message state in `decline`. Its text-field helpers use the buffer, length and cursor. The test harnesses poke fields directly: the mouse test's `frame` and its `field` name table, and the keyboard test's field map and row marks. Any other file that still uses the old flat names, such as the sampler and disk-op code, probably needs the same pass. The compiler will list them all, since the old members will be gone.

For tests, the existing dispatch and keyboard suites are the right check. After updating only their field paths, they should pass with unchanged expectations. In particular they should still cover the quit corner setting the quit dialog and the clear button setting the clear dialog. They should also cover the right-click sample reset and the message timer restoring the pointer colour. No new behaviour needs a new test. Any expectation that has to change would mean the refactor altered something it should not have.